A model that the import library takes too long on cannot be given more or less time, because pack and info offer no way to set the import time limit. A positive-number check is needed that names the right option when refusing. Separately, the "no faces" refusal for files other than OBJ reads badly and should be a clear sentence.

Today parseScale accepts a finite number above 0 and refuses with a message that always says "scale". The new --import-seconds option needs exactly the same check: a time of 0 or below makes no sense. Copying the function would duplicate it, so I generalise it into one that takes a `what` label and puts it in the refusal. The header declaration and comment change with it, and the --scale call site passes "scale" so its wording stays the same. The assetpack option parser then stores the value in options.importLimits.seconds. Because the seconds can now be fractional, the timeout message elsewhere has to print them with %g rather than as whole seconds.

In loadModel, the non-OBJ branch of the no-faces message builds "(its N lines and M points the program does not show)", which has no "which" and does not read as a sentence. I split the two cases into one conditional. OBJ keeps its l/p statement wording. Other formats get "(it holds M points and N lines, which the program does not show)". Tests should pin both texts, and the refusal text for a bad --import-seconds value.